When I exit and answer Yes to the save offer, the crash file of the current run should be deleted. It is not always deleted. If the program folder is read-only, the crash file is written under the user folder instead. At exit, the program does not look there, so that file can survive a clean exit. The crash recovery wizard then finds it and offers a recovery that nobody needs. The exit should clean up the crash file from whichever folder it was actually saved in.

Today ComposerWindow::Exit hands CloseList::endProgram a callback that builds the crash file's path from ProgramFolder::whereToWrite() applied to "Crash/" plus the tag and ".crw". That callback works out where a write would go, not where the file actually is. When the run's crash save went to the user folder, that answer probably does not point at the user folder's copy, so the file there stays. The crash wizard finds files by looking them up, so exit and the wizard disagree about where the file lives.

I want the exit to use the wizard's own lookup: ProgramFolder::findFile on "Crash" with the name. If nothing is found, it falls back to ProgramFolder::resolve of the relative path, so the missing-file case still yields a path as before. I prefer this to adjusting whereToWrite. Whatever the wizard would show is exactly what gets deleted, and the write-side logic is left alone. The existing guards still apply. An empty tag ends the program without a path. A tag that is not a valid crash name, such as "../doc", must never delete anything inside the crash folder.

The exitAnswers test gets a new column saying whether the crash file sits in the user folder's Crash directory instead of the program folder's. Every existing row is marked false, and a new Yes row puts the file under the user folder. That row expects one exit and crashKey "0", the same as the program-folder deletion row. That user folder's Crash directory may not exist yet, so the test creates it with mkpath before writing the file.